The directions grid on the trends page can only be worked with the mouse. It cannot take the keyboard focus, and no key moves through it or edits a cell. Someone who prefers the keyboard, or cannot use a pointer, cannot set output slots, toggle the red and green control marks, or change the signal state times. The grid should take the focus and let the arrows, Home and End move a visible cursor. Space or Enter should toggle a control mark, Enter should open the time editor or the output menu, and read-only cells should stay untouched.

Today the grid has draw, hint and on-top callbacks but no key handler, and its focus policy is left at the default. All editing happens in dgTrendsMouseDown. It maps the click to a cell and sets FSelTrendRow, and it sets FSelTrendCol only when the cell is editable, otherwise -1. A left click then acts on the column. A slot column pops PopupOutputs up under the cell. A red or green control column toggles the flag inside a TEdit. A time column opens an in-place spin editor whose value reaches the model only on commit, after a check that the direction still exists.

The keyboard has to reach those same three actions. Duplicating them would let mouse and keys drift apart, so I'll pull the per-cell action out of the mouse handler and have both paths call it. The mouse handler and the key handling are better placed in their own source file. That means the column layout constants (kFirstSlotCol, kLastSlotCol, the control columns, kFirstTimeCol, kTimeStates) can no longer live in this file's anonymous namespace. I'll move them into a shared trends_columns header that both files include. The column count becomes TTrendsPage::kTrendsCols, and the literal 17 in SetColCount, the width loop, the width table and Layout goes away.

The cursor can't reuse FSelTrendCol. That field is -1 on non-editable cells, and tests depend on that. The keyboard still has to stand on the name, kind and lamp power columns, so I need a separate FCursorCol. Edit state stays in FSelTrendCol. Space and Enter on the lamp power column must therefore do nothing.

The keys split as follows. The arrows move within the direction rows and stop at the first and last row and column. Home and End jump to the row's ends. Space and Enter both toggle a control mark. On a time cell only Enter opens the spin editor, so a stray Space does not pop one up. Enter on a slot opens the output menu at the same spot the mouse uses. If an in-place editor is still open when an arrow moves the cursor, it should commit and close. I'll set the grid to Qt::StrongFocus and have OnKeyDown run KeyDown inside Guard, returning whether the key was handled so the rest still pass through.

The cursor needs a visible frame, but only while the grid has focus, so it doesn't compete with the mouse selection when focus is elsewhere. DrawTrendsCell currently returns right after the kind picture. I'll restructure it into one if/else chain so every cell falls through to a final DrawFocusFrame when r is FSelTrendRow, c is FCursorCol and the grid has focus. The green mark stays heavier than the red.

The test should add two directions and give the grid focus. It should check that the selection starts on the newly added row. It then checks that Up stops at the first row and Left at column 0. Right nine times should land on the red control column, with that column reported as the selection. Space and then Return should each toggle the flag, one modification apiece. On the lamp power column neither key should edit anything or open an editor. On a time column Space should do nothing, while Enter should open a spin editor over the cell's GridEditorRect and commit a typed value. An arrow should close a reopened editor. Finally, Home, two steps right and Return should open PopupOutputs exactly under the slot cell.